When a user swaps two files' names through a temporary name (a→t, b→a, t→b) while the engine is checking the cloud, only part of the chain is kept as renames. The rest is left to the later comparison, so the cloud can end with the file at the temporary name. Every link of such a swap should go on as a rename.

In RefreshEvent, an incoming item that is neither a delete nor judged a user rename sets m_offlineDue and returns, which leaves it to the later comparison. A rename counts as a user rename only if its new local path has no journal row and one of the stamp or engineMade conditions holds. In a swap, the first rename (a→t) can pass this test. The second rename (b→a), however, lands on a name the journal still holds, so it fails. The comparison then sees only contents at names, and by the code's own account the chain ends at the temporary name in the cloud.

I won't loosen the journal check itself, because it probably guards against treating the engine's own renames as the user's. Instead, a rename that fails the test still goes on as a user rename when it links to a rename already in m_pending. It links when a pending rename's local path equals this item's old path, so the chain continues from it. It also links when a pending rename's old path equals this item's local path, so this item fills the vacated name. Only when the item is itself a rename and not already classed a user rename do I scan, and only pending renames count. The intake test needs a per-row engine status. A new row, run under LOCAL_STATUS_CHECK_CLOUD, should show all three renames of a swap left pending, with no index entry waiting.